Declaring a class's accessors is repetitive: every attribute that needs a getter and setter takes its own hand-written "Get X" / "Set X" method entry. For Shape's Name I want those pairs to come from naming the attribute once, beside the ordinary methods. That keeps class declarations short and the selector names uniform.

Today kShapeClass lists its methods as one brace-initialised list. Alongside Describe, Area and Sides Of it carries two hand-written entries, "Get Name" bound to ov::reader<"Name"_attr> and "Set Name" bound to ov::writer<"Name"_attr>. Those two spell out the selector text and repeat the attribute by hand, so a typo in either place would quietly produce a mismatched accessor. I switch the declaration to ov::methods, which takes the plain entries plus groups from ov::getters<"Name">() and ov::setters<"Name">(), so the "Get"/"Set" selectors come from the attribute name itself. "Sides Of" has a nonstandard selector, so it stays an explicit reader entry. Area stays ov::failing.

The selectors have to come out exactly as "Get Name" and "Set Name", because the kit tests send those selectors to a Square and expect Set Name followed by Get Name to round-trip "plot". That test keeps pinning this down through the inherited methods. Other declarations that still hand-write accessors could adopt the groups too, but that needs a separate look.